Today the bridge can only send a patient to VixWin or CliniView. Practices with other imaging software need a way to launch any program. That program should get patient data, including birth date and sex, passed as command-line arguments, as a bridge file, or as XML. The user should be able to preview what will be sent.

The resource header defines controls for the chart number, last name and first name. On the imaging side there are only two choices, IDC_VIXWIN and IDC_CLINIVIEW. That is not enough for a generic "other program" target. Such a target needs more patient fields, so I am adding birth date and sex, each with a label. It also needs a dialog where the user can write templates. The templates cover the argument string, the bridge-file path and its content, the encoding, XML, and a live preview. I am putting that in its own dialog, IDD_TEMPLATE_TARGET. Stuffing all those edits into the main setup dialog would get crowded. I am also adding a radio option, IDC_OTHER_PROGRAM, and a note control, IDC_TARGET_NOTE.

New IDs must not clash with the ones already in use. IDC_OTHER_PROGRAM takes 1039, right after CliniView's 1038. The template controls sit in a separate 1050s block. The dialog ID 134 still needs a check against the other dialog and cursor IDs, such as 131. The .rc file, the dialog procedures and the template expansion all still have to be written. Tests should cover how templates expand birth date and sex, including when those fields are empty. They should also check that encoding is respected when the bridge file is written.